Opening a database file is not safe when two programs or users touch it at once. Creation can race with another process. Files the program did not make, or versions it does not know, are not reliably recognised. Read-only files or folders fail badly. Opening should cope with all of these and leave foreign files untouched.

Today the schema class can report only a single version through DatabaseVersion, which reads the first row of the version table and returns 0 when there is none. CreateShippedDatabase creates every version-1 table inside a ScopedTransaction without first checking whether the file is still empty. If another process creates the database between our emptiness check and the write, we could create tables on top of theirs or fail partway through. Nothing marks the file as ours either.

My plan is to do the emptiness check inside the transaction. I ask the dialect for the schema object count. If it is not zero, I return false and create nothing, so the caller can reopen the file as an existing one instead of throwing. While still under the lock, I set the program's application id, so later opens can recognise the file as ours. For recognising existing files, I add StoredVersions, which returns every value in the version table, with text reading as 0. That lets the opener spot several rows or odd values rather than trusting the first row. I also add HasTables, which checks that all eight version-1 tables exist. The opener still needs a look to make sure it uses both checks, passes the id, and handles a false return. Tests should cover three cases: an empty file gets the id and all tables, a file that is already populated gets false and is left unchanged, and a version table with several rows comes back in full.